A client that sends requests but never reads the answers makes the service queue answers for it without bound. I want a configurable per-connection limit on queued answers. At that limit the service stops reading from the client until the answers drain, and it drops a client whose queue keeps growing. No answers should be lost for clients that eventually read.

Today CClientConnection::send appends every answer to m_arOutgoing and only asks the poller for write interest. Nothing stops reading while that buffer grows. So a peer that pipelines cheap requests, such as sub-server queries or picture look-ups, and never reads can make the queue as large as it likes. The connection gets a max-queued value and pauses reading once the queue reaches it. In the other file's help text, reading resumes when half has gone out, and a queue that reaches OVERFLOW_FACTOR times the cap is aborted. The config struct needs a field for the cap, defaulting to CClientConnection::DEFAULT_MAX_QUEUED, so it includes that header. CService::adopt passes the field on, and main parses a KiB option with a lower bound of 64 so a whole frame fits below the cap.

The test should flood requests at a socket that does not read. It should check that ReadingPaused fires and that the largest queue stays within the cap plus one frame plus its 2-byte header. Once the client reads, every request must be answered and the connection must stay open. A second test should check that pushes to a client that never reads close it.